PO entry lets the same product code sit on two lines when the codes are typed straight into the grid without pressing Enter. Only picking a product stops a repeat, so the PO saves with a duplicate. Memo text longer than a memo can hold is cut off without any warning. Loading a saved memo whose product is no longer on file leaves the product picked earlier showing, and that product then gets saved with the memo. Saving should refuse the duplicate and the oversized memo with a clear message, and the stale product should not carry over. Invoice entry needs the same behaviour.

Today the only repeat check in TPOEdit1 is the RefuseCodeInUse call inside PlaceProductOnLine. That runs when a product is placed on a row, so a code typed into a cell never reaches it. CheckLines then checks each row on its own and returns true. For memos, GatherPO splits Memo1 on newlines, keeps at most kPOMemoLines lines, and cuts each one to kMemoLineWidth (74) characters. CheckMemoProduct looks only at the description and the quantity, so the user is never told that text was dropped. LoadSavedMemo fills in the memo lines and notes but does not touch the glance fields or POMemoUnitPrice. A saved code that fails lookup therefore leaves the earlier StkName and price in place.

My plan is to move the repeat check to save time. CheckLines will scan the whole grid with RefuseRepeatedCode and the same "already in use on this PO" text, which I am pulling into one constant. I prefer this to hooking cell edits, because pasting and typing both end up at OK. The refusal names the first line that holds the code, so the detail reads "Code: bolt  Line: 1.". The PO test puts "bolt" on line 3, so the match should ignore case, and I need to confirm the helper does. For memos, CheckMemoProduct will also call a shared fit check. It refuses with "The memo text is too long. A memo holds at most 25 lines of up to 74 characters; please shorten it." under the title "Memo Text". Stored lines will come from one shared helper instead of the local truncation. LoadSavedMemo will call BlankGlance and reset POMemoUnitPrice to "0" before it shows the saved set.

The invoice form has the same gaps, and its GatherInvoice stores every split line with no limit, so it gets the same treatment. One edge case matters there: a long single paragraph must wrap into several stored lines rather than be refused or cut. That probably means the fit check counts wrapped lines, not raw newlines.

The tests should cover three things. The first is a refusal for a repeated code entered only through Put, with no Enter. The second is a memo of 26 newlines followed by text, which must be refused. The third is a memo round trip: export lines where the code is "GONE", then import. After import, "does not exist in your inventory" should appear, StkName should be empty, and GatherPO().MemoProduct.Code should be empty.